Several test files no longer match the project's formatting rules. In the change-set submit tests, some lines run past the column limit, several long expectation vectors and ternaries are wrapped by hand, and one lambda passed to usage_error_of is laid out differently from how the formatter lays it out. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real work, and a format check would flag the files. The tests should be brought back into line with the formatter's output. No test's meaning or expectations may change.

The submit tests are correct but not formatted the way the formatter would write them. The reply call for the submit endpoint in ANewChangeSet breaks after its third argument and continues the string concatenation on a deeply indented line. The expected request vectors in ANewChangeSet and AnOpenChangeSetIsBroughtUpToDate open a brace at the end of the line and hang their strings under it. The json-or-text ternary in WithoutWaiting starts right after `f.out(), `. The reply in ValidationThatFailsToRun that posts to /api/v1/change-sets with a 0.5 files_changed body runs past the column limit on one line. None of these is a bug, but they turn every formatter run into noise.

The cause is probably that these tests were written or edited by hand and never passed through the formatter. Sibling test files show the same drift: the changeset validate, list, show and reference tests, the diagnostics command tests, and the retry tests, which also have out-of-order includes and using-declarations. So I treat this as one formatting pass across the tests and not as a fix to a single file. In this file I let the formatter decide every break instead of choosing my own.

The formatter gives a fixed set of results here. The submit reply, whose arguments don't fit on one line after the call's open paren, breaks straight after the paren: the first three arguments share one continuation line and the concatenation takes the next. The request vectors move under the second argument of EXPECT_EQ, with the braced list opened inline and later strings aligned under the first. The ternary goes onto its own line, and the json branch's continuation strings are aligned under the first. The over-long reply breaks before the raw-string body. The lambda in NothingToSubmit, `[&] { submit(closed, {"-m", "T"}); }`, is expanded so its body sits on its own line, in the same way the review case in the reference tests is expanded. I could rewrap these more tightly by hand, but that would only drift again on the next run. Matching the tool's output exactly is the whole point.

The change carries some risk in the string literals. Adjacent string literals concatenate, so moving them between lines changes nothing. That holds for the raw-string JSON bodies and for the multi-part expected output in WithoutWaiting. I need to check that no literal is split or merged differently and no whitespace inside a string changes. The expected JSON in WithoutWaiting, with its escaped newlines and two-space indents, must read the same byte for byte. Every request path in the vectors must keep its order, because those vectors pin the exact call sequence.

Nothing outside the tests needs to change. The production code and fixtures are untouched, and the include reordering in the retry tests is pure sorting. It is worth checking that the retry tests' headers don't depend on include order, though that seems unlikely.

No new test is needed, because behaviour does not change. The suite passing exactly as before confirms that. A second formatter run over the touched files should then leave them unchanged, which confirms they are fully in line.